The running scan's control word and its pause/resume/cancel helpers are split up. The state header defines the word's values, and the operations file implements the controls. The scan job itself lives in the scan runner. A scan's whole life (start, controls, pause waiting, progress publishing) should be owned by the scan runner module. That keeps the scan logic in one place and makes it easier to follow and test.

Today the runtime state header defines SCAN_CONTROL_RUNNING, PAUSED and CANCELLED and makes ScanControl an alias for std::atomic<std::uint8_t>. RuntimeData holds a shared_ptr to it. Separately, the operations file carries is_scan_running, cancel_active_scan, set_scan_control, wait_while_paused and update_scan_progress. None of that is state bookkeeping; it is scan behaviour. I want the constants, the word and those functions in the scan runner header and source, next to start_scan. I also want PAUSE_POLL_INTERVAL beside them.

The snag is that RuntimeData still needs the pointer type, and the scan runner already includes the state header. An alias cannot be forward-declared, so I am making ScanControl a real struct deriving from the atomic. It inherits its constructors and operator=, which lets the state header just declare it. The operations file then loses its thread include. Callers of the moved functions probably need the scan runner header; that still needs a look. Tests should pin down that control stores are refused with "No active scan" when no scan runs, that cancel is silent without a scan, and that a resume overwrites a pending cancel. They should also cover that wait_while_paused returns at once: true while running, false when cancelled or shutting down.